Several source files, this dictionary-load test among them, depart from the project's formatting style. Some trailing comments sit two spaces after the code instead of one, and long initializer lists pack several arguments onto one line. The files should match what the formatter produces, so that reformatting leaves no stray churn in later diffs and reviews stay focused on real changes.

In this test, the `Case` struct's `spoken` member carries its trailing comment two spaces after the semicolon. The `arguments` QStringList also packs `-DSQLITE3`, `-DOUT`, `-DSCHEMA` and `-DCONTENT=` across two lines, while the later entries each get a line of their own. The neighbouring files show the same pattern. The printers struct has double-spaced comments, the error report uses chained QStringList joins, the contraction table is padded to the old column positions, and the test loops over `Case` arrays are wrapped at the old column positions. The cause is most likely that the formatter's settings changed (one space before trailing comments, different bin-packing of arguments) and the files were never rerun through it.

I'll keep this purely cosmetic. I reflow the argument list to one entry per line and reduce the comment gap to a single space, leaving every string and every value as it is. I could hand-tune the layout, but accepting the formatter's output is the better choice because it keeps the next run from reverting my edits. The test's behaviour doesn't change: the same arguments go to the script in the same order. No new test is needed, and the existing dictionary-load cases should pass unchanged.